Text drawn by FaceText changes colour in a single frame. When the face moves from one colour to another, the glyphs jump straight to the new colour while everything around them fades, and that looks abrupt. I want text colour changes to fade linearly over a configurable time, set through a colorTransitionMs property on the item. A duration of zero should keep today's instant change. If the colour is changed again partway through a fade, the text should head for the new colour from wherever it has got to. A fade should not cost much more CPU than a still face does.

Today setColor stores m_color, marks m_colourDirty, calls polish() and update(), and emits colorChanged. On the next polish, recolour() runs tint() over the whole coverage mask. tint() works out the premultiplied alpha and the three premultiplied channels for every pixel, so each change of colour means a full pass with several multiplies and divides per pixel. That cost is acceptable when the colour changes rarely, and it is the reason a plain frame-driven animation is a poor fit here.

The obvious route would be a ColorAnimation in QML, or a QVariantAnimation inside the item, pushing a new colour every frame. Each push would trigger a recolour and a texture upload, even though the drawn colour is only 8 bits per channel. In a slow fade, many frames in a row would round to exactly the same QRgb. I plan to keep the real target in m_color, so colorChanged still fires once, and keep a separate m_shown as the 8-bit colour actually drawn. A ColourTransition helper will work out the colour at a given time and, through nextStep, the time at which the drawn colour next moves. A single-shot precise QTimer then wakes only at those moments. stepTransition compares the result with m_shown and marks the image dirty only when it differs. It rearms the timer for at least 1 ms, rounding up, and stops once nextStep reports nothing left to do.

To keep each of those steps cheap, tint() will build a table of 256 premultiplied colours, one per coverage value, using the same rounding it uses now. The per-pixel loop then becomes a lookup. The output should be bit-for-bit what the current code produces. tint() will take a QRgb instead of a QColor so that it can be fed m_shown directly. The shadow pass in rasterise() then has to pass its colour as it->color.rgba().

There are a few edge cases. When the duration is zero or negative, when the item is invisible, or when it has no window, there is nothing to watch, so I stop the timer and set the transition straight to the target. When a colour arrives while a fade is running, I retarget from the current elapsed time so the fade continues from the colour on screen. If no fade is running, I treat the previous one as finished by passing m_transitionMs as "now", so it starts from its end colour. After every setColor that starts a fade the clock restarts, and stepTransition runs once at once, so an instant change still repaints in the same turn. m_shown starts as opaque white to match the default m_color.

The header needs the new property, its notify signal, the shownColor() accessor, the timer, the elapsed clock and the transition member. The timer is set up in the constructor and connected to stepTransition. Whether setColor calls made before the item is shown are handled the way QML users expect is worth checking in the QML that uses FaceText.

Tests should check that tint gives the same pixels as the per-pixel formula for a few colours, including translucent ones. They should check that a zero duration makes shownColor equal the target straight away. For a running fade they should check that shownColor moves monotonically and ends exactly on the target. A retarget halfway through should start from the partway colour rather than from either end. And the timer should stop once the fade is done.